Reading a scrambled setting that cannot be unscrambled (for example, a value from another installation or a mangled one) currently returns an empty string. That empty result looks like a real empty password. Such a value should be refused instead, so callers can tell "no password" from "unreadable password".

Today ReadCrypt on a pin file gives back the default when a key is missing or empty. For a value like "0123456789" that does not unscramble, it silently returns "". A caller cannot tell that apart from a password that really is empty, and the empty string could go on to be used or saved as if it were valid. The fix is to have ReadCrypt raise KvError for an undecodable value rather than pick some sentinel string. A sentinel would still be a string that callers could mistake for a password.

That moves the decision to the callers. TTextSetting::Read for tsCrypt catches KvError and clears the edit, so a new password entered there replaces the old one. The fuzzer has to swallow the throw. Other ReadCrypt callers probably need a look too. Which alphabet gets loaded matters, so the programs and the library load the installation key before they read anything. The test should pin down three cases: a missing key and an empty key still give the default, the bad value throws KvError, and a write-then-read round trip still works.